The drop-down lists in the image dialogs built from resource templates (Light/Contrast here, and likewise FFT, Combine, Colorize, Gamma and Mix) are not sized sensibly when they open, so choosing a document or operation is awkward. Each of these dialogs should open its combo-box lists at a fitting height, and all of them should behave the same way.

CDialogLightContrast builds its widgets from the IDD_LIGHT_CONTRAST template in the CTemplateDialog base. The constructor then subclasses IDOK and IDCANCEL into shaded buttons and grabs the preview label. It does nothing to the combo boxes the template creates, such as m_documentList, so their popup height is whatever the template conversion leaves. That is probably not what the dialog layout had in mind.

I could tune m_documentList here with a per-combo setting, but the same gap exists in every template dialog that has combo boxes. So I'll use one shared helper from DropDownHeight.h and call it as the first statement of each constructor, passing the dialog. It runs after the template has created the children and after the member initializers have fetched some of them, but before the rest of the constructor body touches them. I expect it to walk the dialog's children, so that later combos like Mix's three lists are handled too, but I still need to check how it picks its height. While I'm in UpdatePreview, I'll put the brightness/contrast branch on separate lines for the formatter; that changes no behaviour. A test should open the dialog and check that the document combo's popup gets the fitted height. Existing preview and value tests must still pass unchanged.